The status bar clock reads awkwardly. It currently shows a 12-hour time with Chinese hour and minute marks and a morning or afternoon suffix, e.g. "2024年03月05日 02时07分 下午". That is hard to scan and takes roughly twice the width it needs. Please show a plain 24-hour time after the date instead, e.g. "2024年03月05日 14:07", both in the clock text and in the "当前时间：" status text.

ClockDisplayText currently takes the hour modulo 12, maps 0 to 12, pads hour and minute to two digits with 时 and 分, and appends 上午 when the hour is below 12 and 下午 otherwise. StatusClockText prefixes that result with "当前时间：". The fix is small. I keep the date part "yyyy年MM月dd日" and follow it with a space and the time formatted as "HH:mm". That makes QTime do the zero padding, so the 12-hour arithmetic and the suffix choice both disappear. I'll add a one-line comment on why the 24-hour form was chosen. I also need to update the header comment on StatusClockText, which still gives the old sample format.

The test has to pin the boundary cases the old code had to handle specially. Midnight 00:30 must now read "00:30" and not "12:30 上午". Noon must stay "12:00". A single-digit hour like 09:59 must keep its leading zero. An afternoon time like 14:07 must show 14, not 02. The existing AccountInitTest table already covers exactly these four times, so I only rewrite the expected strings. I also rewrite the StatusClockText expectation for the clock set to 2024-03-05 14:07, which becomes "当前时间：2024年03月05日 14:07".